The C++ sources around the PocketTTS and Kokoro managers, the synthesizer, the frame generator and the benchmarks are formatted inconsistently. Constructor initializer lists put commas at line ends and pack several members onto one line, and long signatures wrap well short of the column limit the rest of the code uses. Bring them in line with the project's formatter style so formatting checks pass and future diffs stay readable. Behaviour must not change.

In PocketTtsManager the constructor's initializer list puts a trailing comma after modelStore_ and continues defaultVoice_ on the next line. Both synthesize overloads break their parameter lists early, leaving room unused on the first line. Other files have the same drift. PocketTtsFrameGenerator crams several members onto each initializer line. The synthesizer wraps string concatenations and signatures at odd points. The benchmark lambdas indent in ways the formatter would not produce. I think this comes from the configured clang-format style, which probably uses leading-comma initializer lists with one member per line and fills the column limit, not being applied consistently to these files.

My plan is to run the formatter rather than hand-edit, so every touched file ends up in a single consistent shape: manager, headers, synthesizer, frame generator, Kokoro manager and both benchmarks. Fixing only the obvious spots by hand would leave the next formatter run rewriting them again. The edit is whitespace and line breaks only. Member initialization order, default arguments and call targets stay exactly the same. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check in CI, if there is one, should report these files clean afterwards.